The test file for the SHA-256 helper also holds the tests for file creation dates and for the XDG base-directory lookup of config and cache homes. Whoever looks for the date or path tests does not find them next to their components, and whoever works on hashing has to build and read unrelated date and path tests. I want this file to cover only SHA-256, with the creation-date and base-directory tests each kept with their own component. Their coverage must stay the same, and the hashing tests must keep passing unchanged.

Right now this file includes platform/FileTimes.h and platform/Paths.h alongside its Sha256 tests. It holds two tests that have nothing to do with hashing. FileTimes.CreationDateOfNewAndMissingEntries checks that creationDate returns a time within five seconds either side of now for a freshly written file. It also checks that a dangling symlink still has a date and that a missing path yields std::nullopt. Paths.FollowTheBaseDirectoryRules runs a table of XDG_CONFIG_HOME and HOME values through configHome and cacheHome. It shows that a relative or empty XDG value falls back to HOME/.config, and that a relative or absent HOME gives nullopt. Mixing these with the hashing tests is the whole problem. The component code is fine.

I take both tests out of this file and drop the two includes that only they need. TempHome stays, because the Sha256 tests still use it, and so does the gtest include. The Sha256.UnreadableFilesThrowWithErrnoAndPath test and its closing braces stay as they are. The moved tests should probably live in their own files, one for FileTimes and one for Paths, with their bodies kept word for word so the coverage does not shift. Those files probably need to be registered in the test build, and I still need to check how the build lists test sources.

One thing needs care when these tests run on their own. The Paths test calls setenv and unsetenv on HOME and the XDG variables. Today it wraps that in a TempHome, which probably restores the environment afterwards. That TempHome must move with the test, or later tests in the same binary could see a changed HOME. Once moved, the tests should still check the same things: the dangling-link date, the nullopt for a missing path, and every row of the base-directory table, including the derived cache path.